Splitting a number-format pattern into its ";"-separated sections, while ignoring ";" inside quotes, is coded twice: once in the formatter and once in the code that adds decimals to a pattern. Both must always agree on where sections begin, and the header should offer one public way to get every section of a pattern.

Today SplitSections in the formatter and PatternWithMoreDecimals each walk the pattern with their own copy of the same loop. The loop tracks a single or double quote, treats the end of the string as a final ";", and cuts a section at each unquoted ";". The only difference is that SplitSections stops after three sections. If one copy is ever fixed and the other is not, the decimals helper would rewrite a different set of sections than FormatPattern actually reads. I am moving the loop into one exported function that returns all sections as views into the pattern, and declaring it in this header, which now needs <vector>. SplitSections then keeps the first three, and PatternWithMoreDecimals rejoins every section with ";".

I am not adding a section limit parameter. The decimals helper needs all the sections, and cutting the list to three is cheap. Two edge cases matter. An unterminated quote still closes the last section, because at the end of the string the quote branch falls through to the ";" check. A trailing ";" yields an empty last section. Tests should check that "0.0;(0.0)" gives two sections and "'a;b'0" gives one. They should also cover the trailing empty section, the unclosed quote, and a pattern with more than three sections that FormatPattern still formats from its first three.